The folder tree goes stale. Once a branch has been filled, it never changes again: folders made or deleted while the program runs do not show up or go away, and nothing catches up even after the user comes back from a file manager. Long folder names are cut short with an ellipsis instead of being readable. A click on the folder that is already selected does nothing, so the user cannot reload its files after they change on disk. The tree should follow the file system without losing the user's place, show full names, and re-show the chosen folder when it is clicked again.

Today, CShellTreeCtrl fills a branch once in InsertChildren. It sets kFilledRole, lists the subfolders with QDir, sorts them with a case-insensitive QCollator, and appends an item for each. After that, nothing updates the branch. The header comment even says the tree is "never refreshed". The single column stretches to the view's width, so a long name is elided. mousePressEvent only marks that the change came from the mouse. When currentIndex does not change, the view emits nothing.

For live updates, I'll give the tree a QFileSystemWatcher. Each folder that InsertChildren fills gets watched, and directoryChanged calls a new Refresh(path). I'll move the listing and sorting out into a static subfolders() helper, so the fill and the refresh produce the same order. The simpler option would be to clear the branch and call InsertChildren again. That would throw away expansion, selection and the items under the cursor. Instead, refreshItem compares the folder's current subfolder names with the existing children. It removes children whose names are gone, walking backwards, and inserts new ones where the sorted order puts them. Surviving items keep their identity. An unfilled child may gain or lose its only subfolder, so I add or remove its placeholder row according to hasSubfolders. That keeps the expand button honest.

Refresh walks the model from the roots with an explicit stack. The same folder can appear under both roots, because the home folder also sits somewhere under "/". So I can't stop at the first match; every filled item with that path must be refreshed. To keep the walk cheap, I only descend into branches whose path, with a trailing slash, prefixes the target. "/" already ends in a slash, so I can't blindly add one. Unfilled items hold only the placeholder and are skipped. If the changed path is no longer a directory, refreshItem returns early. The parent's own change notification will drop it. Removing a child has to remove the watches on its whole filled subtree, which is what forgetBranch does. FillRoot also has to clear every watch, because it clears the model.

A watcher only sees filled folders. Changes inside an unfilled folder can still alter its expand button, and notifications can be missed. So on ActivationChange, when the window becomes active, changeEvent runs a full Refresh() with an empty path. That covers the usual flow of switching to another program and back.

For names, I turn off stretchLastSection, set the header to ResizeToContents, and leave the horizontal scroll bar as needed. The column then grows to the widest visible name and the view scrolls.

For the re-click, before the base press handler runs I record whether it is a left button press on the current index, inside its visual rect. The rect check matters because a click on the expand arrow should only open or close the branch. If the current index is unchanged afterwards and the path is still a directory, I emit folderSelected again. The header needs the new declarations, the watcher member, a WatchedFolders() accessor for tests, and an updated class comment.

Tests should make a temporary folder tree, expand a branch, then create and delete subfolders and call Refresh. They should check that the children appear in sorted order, that removed ones vanish, and that expansion and the current item survive. They should also check the placeholder toggling on unfilled children, that WatchedFolders tracks filled branches and drops removed ones, and that a click on the chosen folder emits folderSelected while a click on its arrow does not.